The C++ sources are formatted inconsistently. Some constructors put their member initialiser on the same line as the signature and others do not. Some long conditions and stream expressions wrap at a narrower width than the rest of the code uses. Trailing comments are aligned by hand in some places and not in others. I want the whole codebase in one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this codec file the code mixes styles. The CrcTable constructor writes its `: v()` initialiser on the signature line. The oversized-payload qDebug in sendFrame breaks before maxPayload() even though it would fit a wider line. The STX and length-complement check in receiveBytes is split across two lines at an operator. Other files show the same drift: one-line delete operators, hand-aligned trailing comments, braces without spaces, and lambdas wrapped in different ways. Tidying these by hand file by file would only drift again, so I am applying one formatter configuration to the whole tree. It uses a wider column limit, puts constructor initialisers on their own lines, breaks before binary operators and assignment, and puts a single space before trailing comments.

Every change here is whitespace or line breaks only. No tokens move, so the CRC table, the payload limit check, and the header check (Stx, the complemented length bytes, `L >= 2 && L <= BufferSize`) keep their meaning, and the debug message text stays the same. The edge case to watch is macros with backslash continuations, such as FUZZ_CHECK, where realigning the backslashes must not break the continuation. The existing tests and fuzz harness should build and pass unchanged, which confirms the reformat changed no behaviour.